Some source files do not match the project's formatter style. Several lines run past the column limit, including a few entries in the event table, the out-of-range guard in `direct_to`, and the DME frequency line in `fill`. Includes and one-line functions in other files are also laid out differently from what the formatter produces. I want the code to pass the formatter unchanged, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same, including every description and message string, with no text altered or split.

Almost all of this file already follows the formatter style, but a handful of lines overflow the column limit. Two rows in the `rows` table do: `dme_frequency_select` and `gps_direct_to`. In each, the name and the long description share one line. The guard in `EventWrites::direct_to` is too long too; it returns "FlightGear's waypoint position is out of range" when `values.held` flags the waypoint latitude or longitude. So is the `store.set_integer(dme_set_frequency_id_, …)` call in `fill`, which picks the selection while the DME is selecting and the tuned frequency otherwise. The likely cause is that these lines were written or edited by hand and never formatted.

I would rather run clang-format with the project's configuration than wrap lines by hand or raise the limit. Running the tool keeps the result reproducible, so the next formatter run leaves these lines alone. Raising the limit would just make the long lines legal and reformat everything else. In this file the formatter breaks before the description string rather than inside it. It moves the early `return` onto its own indented line and aligns the second `set_integer` argument under the first. No tokens change.

The other files need the same treatment, and a few spots need care. In a test, adjacent string literals like `"\xE2\x82\xAC" "1 \xC5\xA0"` are split so that a hex escape cannot swallow the next character. The formatter would rearrange them in a way that hides the byte-by-byte pairing, so the two most readable rows get `// clang-format off` and `// clang-format on` markers. Elsewhere the formatter's choices are accepted: include reordering, expanded one-line functions, and re-aligned trailing comments in the `Conversion` enum and the test. I also need to check that reordering `<unistd.h>` ahead of `<CLI/CLI.hpp>` has no effect on the build.

Behaviour does not change, so no new test is needed. The existing tests should pass as they are, including the ones that match status strings such as "bad values: 2 (…)". That confirms those literals were not altered. The real check is that a formatter dry run that treats differences as errors reports nothing for these files. A second formatter pass should also leave every file byte-for-byte identical.